Integers are turned into signed decimal text in several places, and each one calls snprintf with "%d" into its own ad hoc buffer. The text helpers should provide one way to write an int exactly as "%d" prints it, into a buffer of known size, and a test should confirm the output matches snprintf.

Right now xqString::AppendInt writes into a 64-byte array with snprintf "%d", and the script's PrintInt does the same into a static 16-byte buffer. The text helpers already have IntToText, which writes the digits of the absolute value with no sign, and kIntTextSize, which is 11. What is missing is a signed variant. I'll add FormatInt: it puts a '-' in front when the value is negative, writes the digits after it with IntToText, and returns the total length. Sizing the buffers at kIntTextSize + 1 covers "-2147483648" plus the terminator, so both call sites can drop snprintf and their arbitrary buffer sizes.

INT_MIN is the risky case, because its absolute value does not fit in an int. This depends on IntToText already handling it; that needs a look. The test should compare FormatInt with snprintf "%d" on zero, single and multiple digits, negative values, INT_MAX, INT_MIN and INT_MIN + 1. For each it should check both the returned length and the text.